When the `--ini` option is given an empty file name, the CLI writes an error and then dumps the entire usage text to stderr, which buries the real problem. It should print just a one-line error that points to `vorda --help`, and still exit with status 2. This behaviour should be covered by a test.

Right now, when takeIniOption fails in main, the program writes "--ini には設定ファイルの名前を指定してください。" and then appends vorda::usageText(). After that it returns 2. The other argument errors in the data-driven test table, such as a bad 年月, are checked through their exit code, a short message fragment and a last column of 0. So the empty-INI case is the odd one out: the extra usage text makes stderr noisy, and nothing tests the case at all. I'll change the message to one line that ends with a hint to run vorda --help, drop the usage text, and keep exit code 2.

For the test, I'm adding a row called "an empty INI name". It passes `--ini` with an empty QString, followed by an otherwise valid print daily command with a date and an {DIR} output path. Because the command is otherwise valid, only the empty INI name can cause the failure. The row expects exit 2, a message containing "--ini には設定ファイルの名前", and 0 for the last column, which I read as no output file being produced. I'm probably safe matching only the prefix so that small wording changes don't break the test.